When the gate refuses a connection, either with 408 because the head did not arrive in time or with 431 because the head is too long, it writes the answer and closes the socket at once. Any bytes the client sent that were never read make that close a reset, and the reset can throw away the answer before the client reads it. Clients should reliably receive the 408 or 431 before the connection goes away, without the gate waiting on them indefinitely.

Right now `tell` sends the answer without blocking and the connection is dropped right after. On the 431 path `readFrom` returns true, and on the timeout path `run` skips pushing the connection into `kept`. In both cases the `Waiting` destructor closes the socket. A client that sent too much, or is still sending, leaves data unread in the receive buffer, so the close turns into a reset that may overtake the answer. The fix is to stop sending with `shutdown(SHUT_WR)` and keep the connection around for a while. During that time I read and discard whatever arrives, and close only once the client closes (recv returns 0 or a real error) or the linger period runs out.

I'll put the refused state on `Waiting` itself, as an `answered` flag, and reuse `deadline` as the linger deadline. That lets the existing poll loop and its deadline check handle lingering without a separate list. In `readFrom`, an answered connection only drains and reports whether the peer has gone. I also clear `received` in `refuse` so nothing more accumulates into a head. When the linger deadline passes on an answered connection, it is simply dropped. The move-assignment operator is unused once `kept` is built by push_back, so I'll delete it rather than extend it to carry `answered`. The move constructor does have to copy the flag.

Tests should check these cases:
- An oversized head gets 431 and a slow head gets 408, each followed by an orderly end of stream rather than a reset, even when the client keeps writing.
- The gate closes promptly once the client closes.
- A client that never closes is cut off after about a second.
- Neither case ever reaches `handoff_`.